The upload tests create real SQLite telemetry tables and SyncPoint bookmark files on disk through a helper writer and hand-written SQL. A device context row is written into every test. This makes the tests slow and tied to one host's storage format, and a bookmark probe reports "missing" only by checking whether a table exists. The shared upload fixture should run on the agent's in-memory fakes for both telemetry rows and bookmarks. It should keep the same helpers that tests use to add events, seed device contexts, and read or set bookmarks.

Today the fixture builds its data on disk. `AddEvents` opens a `TelemetryWriter` on `<dataset>_ItemEvent.sqlite3` in the service folder and inserts JSON with a chosen row id. `WriteDeviceContext` serializes a `DeviceContext` and inserts it into `DeviceContext.sqlite3`, and `SetUp` always writes one as `dc-1`. `Bookmark` and `SetBookmark` run raw SQL against a `SyncPoint` table, and a missing table means -1. Because of all this, the fixture carries a UTF-8 `kDataset` next to the wide `kDatasetW`, needs path helpers, and keeps a lazily created `m_events` writer.

The telemetry and bookmark stores are interfaces, which is why `FailingTables` and `RefusingBookmarks` can wrap them. So I want the fixture to write through the same interfaces the agent reads from: the harness's in-memory tables and bookmarks under `m_host`. Keeping a SQLite-backed variant behind a switch would keep both paths alive and gain nothing. Storage-format checks belong with the host's own datastore tests, not the upload road. Everything then becomes wide strings. `kDatasetW` becomes a plain literal, `OtherDataset` returns a `std::wstring`, and the single logtime sits in one constant instead of being repeated.

Rows and bookmarks live in the service folder, `DB_PATH_INTERNAL`, so every table reference and bookmark key carries that root. A small `TableOf` template builds the `TableRef` from a dataset id and the record's type name, defaulting to `ItemEvent`. An `Event` helper builds an item event with dataset, item id, a fixed name and optional data. The in-memory store assigns row ids itself, so I can no longer pass an id. Instead `AddEvents` asserts that the id returned by `Add` equals the id it meant to write. That pins down the assumption that callers add consecutive ids that continue from the table's last one. The optional `item` override goes away, and tests that used it need another way to shape their rows. For the same reason, `WriteDeviceContext` becomes static over a given table set and asserts the row it lands on. Since it is a helper returning void, a failed assertion there ends the helper rather than the test, so callers should not rely on it to stop the test.

Dropping the device context from `SetUp` is a deliberate choice. Which context is newest is now up to each test or its table set. `FailingTables` in the batch pipeline test seeds one in its constructor. Any other test that relied on the implicit `dc-1` still needs a look. `Bookmark` reads through `BookmarkStore::Read` with key `{file, kService, guid, type}` and returns the id only on `Found`, otherwise -1. A failed read now also reads as -1, which is the closest equivalent to the old "no table" case. `SetBookmark` asserts that the write succeeds, where the old SQL silently deleted and reinserted the row.

Other files change too. The batch pipeline tests switch to `uploadtest::TableOf`, take bookmark file names from `kEndpointFamilies`, and wrap the fake stores. The housekeeping and sync map tests move off `AgentHarness` onto `FakeComponents`. Anything still using the string `kDataset`, the removed `Events()` writer, `ServicePath`, or a string-typed `OtherDataset` has to be updated, and the removed includes must not be needed elsewhere.

Tests should pin down a few things. Events added through the fixture come back from the agent's read in id order, with item ids `i<id>`. Adding out of sequence fails loudly. `SetBookmark` followed by `Bookmark` round-trips for each family file and dataset. An unset bookmark reads as -1.